The movie stream tests build an MPEG file whose picture size (4095x4095) goes beyond the memory limit, but that file is thrown away after the test. We want it kept as a seed for fuzzing the stream reader. Fuzzers rarely reach the oversized-picture refusal path without such a seed.

Today the StreamPlayer test that refuses pictures beyond the memory limit patches the sequence headers of a small stream to claim a 4095x4095 picture. It writes the result to "huge.mpg" and opens it, and the bytes are then lost. That input exercises the size check in the stream opener, which a fuzzer would be unlikely to find from random mutation, so it is a valuable corpus seed. The Theora test is getting the same treatment with its 16368x16384 file. I'll reuse the shared fuzz_corpus::Keep helper there, so both decoders feed a corpus the same way and no second saving mechanism appears.

I pass the same `huge` buffer that goes to WriteFile, so the seed is exactly what the test opens. I place the call after the ASSERT_GT on the header count, so a stream with no patched headers never gets saved. The corpus name "movie_stream" and the label "picture_4095x4095" follow the Theora naming pattern. Keep's behaviour, such as whether it is a no-op outside corpus collection, still needs a check. The test's existing expectations stay unchanged.